Reading from a survey workbook can fail today without anyone noticing: a failed lookup of a survey, its points, readings or areas looks the same as an empty answer, and a session over a survey rebuilds its state with no way to report that it could not. A workbook also cannot be opened for reading by a report or by sqlite3 while the survey window is writing to it. Every read should say whether it worked, and a workbook should be opened either to read or to write, so readers can carry on while the single writer works.

Right now the walk tests build a `SurveySession` straight from the workbook and a `StoredSurvey`. The session works out the survey's outcome internally. The workbook's readers (`survey`, `readings`, and through them `surveyOutcome` and `earlierSurvey`) hand back plain values. That means a database error during any of those reads can only show up as an empty vector or an absent optional, which looks like "nothing stored yet". For a tool whose whole point is that what the window shows is what the file holds, that is the wrong default.

I am turning the reading side of the workbook into `Checked` results, like `addSurvey` and `open` already are. I am also asking every `open` to state its access. That lets a report or a plain sqlite3 session read the file while the survey window keeps it as its only writer. The window side, which holds the book while shown and lets go when closed, is being reworked alongside. This test file only has to follow the new shapes.

For the session I considered keeping the `(workbook, StoredSurvey)` constructor and having it unwrap the outcome internally. That would hide the same failure again, or force the constructor to throw. Instead the session takes an outcome the caller has already obtained from `surveyOutcome`, so the caller decides what a failed read means. In the fixture I add a small `session(of)` helper that calls `surveyOutcome(*book, of).value()` and builds the session from it. The three tests then read as before, and a failed read stops the test at `value()` instead of walking an empty grid.

The remaining call sites change mechanically but need care about what `value()` wraps. `book->survey(id)` now gives a `Checked` optional, so the fixture and the second-survey setup dereference the inner optional after `value()`. `readings(...)` is a `Checked` vector, so its size is taken through `->`. `earlierSurvey` is a `Checked` optional too. The positive case reads `.value()->id`. The negative case must assert that the read succeeded and held nothing, so `EXPECT_FALSE(earlierSurvey(*book, survey).value())` is the right form. It is different from the read having failed. `compareSurveys` takes `surveyOutcome(...)->results`.

The reopen in the first test now names write access. The session built after reopening is the same kind of session that captures and measures again, so it probably needs a writable book. Opening it read-only would test something else, the reader path, which the window test covers on its own. After the reopen the fixture's `session(survey)` helper runs against the new book. That confirms the outcome rebuilt from disk matches what the live session showed.

The assertions stay as they are and are what should be pinned down. They check the point states after captures, a skip, an obstruction and a measure-again. They check that point 1 keeps both readings on disk, two rows, not one overwritten. They check that after reopening there are seven measured points, the same mean, and a minimum of 390 against the 400 lx requirement. They check that the earlier survey of the same area is found for the second survey and not for the first, and that the comparison produces three rows, with an unchanged average.